Several test sources no longer match the layout the project's formatter produces. Long lines exceed the column limit, some initializer lists pack several entries per line, ternaries and call arguments wrap by hand, and adjacent string literals that split a hex escape from the text after it sit on one line. The name-lookup tests for grahas are one such file. I want these test files to read exactly as the formatter would write them, with no change to what any test checks. Then formatting checks stay quiet and later edits show only real changes.

In the graha path tests, the name-resolution cases are written by hand. One `node(...)` call writes the accented "École" name as two adjacent literals on one line. The `special` map of tuple-to-label entries puts two entries per line with trailing comments. The `name_of` lambda breaks its ternary in the middle of the string concatenation. The two `answer_of_every_node` calls run past the column limit. None of this changes behaviour, but it is not what the formatter emits. Any run of the formatter would rewrite these lines, which makes noise for whoever touches the file next and probably trips a format check.

The fix is to take the formatter's output as it is and not argue with it line by line. I could hand-tune the layout or add format-off guards around the tables, but that only moves the mismatch somewhere else. A guarded region also invites more hand layout later. Other test files in the same group have the same drift: the identifier slug table, the item-text cases, the search tool test's include order and long `execute` calls. So this is a pass across the tests, not a one-off. Probably I should run it over the whole test tree and not just this file.

One detail has to survive. Literals such as "\xC3\x89" "cole" and "\xC3\xA9" "COLE" are split on purpose. A hex escape keeps consuming hex digits, and 'c' and 'C' are hex digits, so joining them would build a different, out-of-range escape. The formatter keeps the two literals separate and only puts them on their own lines, so the bytes passed to `node` and `resolve_graha_by_name` are unchanged. I must not "simplify" them back into one literal while tidying. "\xC3\x89mile" is fine as one literal because 'm' ends the escape. The slug cases in the identifier tests follow the same pattern.

The `special` map needs a second look after the reflow. Its comments explain the tie-breaking: depth 1 beats depth 2, lower position beats higher at equal depth, and the older node wins when depth and position match. Once each entry sits on its own line, each comment trails the second entry of its pair. It still reads sensibly there, next to the winner in the first two pairs. The keys and labels themselves must stay identical, because the test compares both `resolve_graha_by_name` and `tree::lookup_graha` against `answer_of_every_node` for the listed queries. Those queries include " Ops", "Nope" and the empty string. The list of query names only rewraps, and its order and contents stay the same.

The `name_of` lambda's ternary now breaks before the colon, with the whole fallback "Node t.c.g" expression on one line. The result type and value are unchanged. The two `answer_of_every_node` calls break after the `=` and keep the same lowering lambdas, `platform::to_lower` and `tree::lower_case`.

No production code changes. The check is that the tests compile and behave exactly as before, and that running the formatter again over these files produces nothing new. If a test fails afterwards, the likely cause is an escape sequence that got merged by hand. I should look there first and not at the lookup logic.